A CP932 lead byte followed by CR or LF makes that line end vanish, so two lines run together. The line-splitting fuzz check skips such inputs instead of catching this. Once the decoder is mended, every input should be checked so the fault cannot return unnoticed.

Today the fuzz target counts the expected lines as the number of CRs plus LFs minus CRLF pairs, plus one if the bytes are non-empty and do not end in CR or LF. It only makes that check when fuzz::hitsSwallowedLineEnd says no. That helper probes once whether decodeCp932 still takes the byte after a lead byte as its trail byte even when it is CR or LF. If so, it exempts any input with a lead byte right before a line end. That was a stopgap for a reported fault. With the decoder no longer consuming a CR or LF as a trail byte, the stopgap only hides regressions.

So I make the count unconditional and drop the probe and isLeadByte from the fuzz helpers rather than leaving them idle. I still need to confirm the decoder handles a lead byte at end of input and one before CR in a CRLF pair. The saved regression input lead-byte-before-lf.bin must now pass the count check.